The test suites each carry their own copies of small helpers: finding fixture files next to the test binary, turning text into wide strings, and trusting a test certificate. The PE resource tests lean on helpers that belong to the version tests. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart and fixture lookup works the same way everywhere.

At present the PE resource test includes "version/fixtures.h" and takes ReadFixture, FixtureDir and FixturePath from the version_test namespace. Those functions are tied to a single fixture folder. Other suites do the same job their own way. The process test builds paths from BinDir() plus "trust_fixtures/" or "process_fixtures/", and several files each define their own Wide, W or Text converter. Since the shared support code is gaining a fixtures helper that takes the folder name, this file can include "support/fixtures.h" and call vidozir_test::ReadFixture, FixtureDir and FixturePath with "version_fixtures".

I considered passing the folder name at every call site. Instead I keep a file-local ReadFixture(name) wrapper that passes the folder, which leaves the many existing calls unchanged. The two places that need FixtureDir or FixturePath call the shared helper directly with the folder name. I also sort the includes alphabetically. The tests should behave exactly as before: every name in kFixtures must still load, parse with Block, and match GetFileVersionInfoSizeW when the file is opened through FixturePath. The failure message should still name the directory that was searched. I probably need to check that the shared FixtureDir returns the same binary-relative directory the old version helper did, or ReadsEveryFixture will fail on missing files.